A couple of the alert callbacks in BuildWorkspaces are crammed onto single lines that run past the column limit the rest of the code keeps to. This breaks the house formatting style and makes them harder to read and review. They should be wrapped to match, with no change in behaviour.

In BuildWorkspaces the `alerts.last_quote` and `alerts.log` lambdas are written with their whole bodies on one line. Each runs beyond the width that the surrounding statements respect. The neighbouring `current_instrument` callback already puts its body on its own indented line. Other files are being wrapped to the same limit at the same time, such as the long SendLine call and the mail listing in the simulator server. So this is a formatting pass, not a fix for a bug.

I wrap both lambdas the same way as `current_instrument`: opening brace on the first line, body on its own line, closing brace and semicolon after it. The captures, parameters and bodies stay exactly as they are. The `Quotes().Last().Find(code)` lookup and the `log_.LogEvent` call remain untouched. Nothing else has to change. No test is needed beyond confirming that the code still builds and the alert workspace behaves as before.